The interpreter's handlers for arithmetic with a real constant operand are written twice. One macro covers the forms where the constant is the right operand. A second, nearly identical macro covers the forms where the constant is the left operand, and it is chained onto the integer-leading macro, so its division case needs its own separate invocation. The two copies can drift apart, and the coupling makes the integer-leading code harder to read. I want both families to come from one definition, with exactly the same results and fallbacks as today.

Today there are two macros for the real-constant forms. `ORV_REAL(Op)` emits `L_k##Op##R`: it reads B through `quick::RealOf` and combines it with `c.DoubleField()`. `ORV_LEADING_REAL(Op)` emits `L_kR##Op`: it reads C through `quick::RealOf` and combines `b.DoubleField()` with it. The two bodies differ only in which operand is the constant. Both call `quick::Real<VarOp::Op>`, both fall back to `RealOrBinary<VarOp::Op>(a, b, c)` on failure, and both `Store(a, r)` on success.

`ORV_LEADING_REAL` is reached through `ORV_LEADING`, which expands it after the integer-leading `L_kI##Op` handler. Add, Sub and Mul get their leading-real label that way. Divide has no integer-leading handler, so it needs the separate `ORV_LEADING_REAL(Divide)` line. That is the kind of asymmetry that gets lost when someone edits one family and forgets the other.

I'll add a small helper, `RealWithConstant<op, first>`, that takes b and c and produces the result. Inside it, an `if constexpr` picks which side is the constant, so each instantiation compiles to exactly the code the hand-written body had. I mark it `[[gnu::always_inline]]` so the dispatch path gains no call. The operand order passed to `quick::Real<op>` has to stay as it is: with the constant first it is (constant, other), otherwise (other, constant). That matters for Sub and Divide.

`ORV_REAL` then takes the label name, the operator and the `first` flag. I'll invoke it eight times, kAddR through kDivideR with false and kRAdd through kRDivide with true, and reduce `ORV_LEADING` back to the integer-leading handler only. I could have kept two macros and only shared the body, but the single-macro form makes the symmetry visible, and the helper keeps the macro free of a conditional. The label names must still expand to the same `L_kAddR`, `L_kRAdd` and the rest that the dispatch table expects. I still need to check that nothing else referenced `ORV_LEADING_REAL` before I remove it, and that the dispatch table lists these labels under those exact names.

Behaviour should not change. A non-numeric operand, a division by zero, or whatever else `quick::Real` refuses still fails the fast path and goes to `RealOrBinary`, same as now. The constant side is still read with `DoubleField()` and is not checked, so the compiler still has to guarantee that the constant really is a real.

Tests should run each of the eight opcodes with the other operand as an integer and as a real, and check the result value. Sub and Divide with the constant on the left must come out as constant minus x and constant divided by x, not the reverse. Division by zero in both orientations should give whatever `RealOrBinary` produces today, and a non-numeric operand should reach the general path without crashing.